The desktop program's start-up and shutdown code keeps run-specific state inside the data model. That state covers the current directory, the language code, the Romanian flag, the image folder, the launch table and process count, and the old, input and geometry file paths. These values describe one run of the desktop program and not the structure being modelled, yet every caller that needs them has to pass the whole model around. The wanted outcome is to hold this run state apart from the model, so that the model carries only modelling data and start-up, shutdown and the launched-program handling depend only on what they actually use.

Today prepareRun writes currentDir, languageCode, romanian and uiDir straight into model::Model, then calls model::setStartValues(model), which reads the language from the model. It does not reset processCount itself. imageFiles takes the model just to read uiDir. shutDown hands the model to ExternalPrograms so that it can end launched programs and delete the base geometry files. runDesktopProgram threads the same model through all of these and through runMainDialog. The model has become a carrier for per-run values.

I will move these values into a separate Session type that lives beside the model. prepareRun then fills the session, explicitly sets session.processCount to 0, and passes session.romanian to setStartValues as a plain bool. That way the model code does not need to know about the session at all. The model still receives its kind names and the lastNodesInBase0 tick. imageFiles, shutDown and the ExternalPrograms methods, such as previewProgram, readmePath, launch and selectGeometryFile, take a Session instead of the model. runDesktopProgram gains a Session parameter and passes it on to runMainDialog, which therefore needs a matching signature change. Any other code that reads these fields from the model probably needs a look as well.

Because prepareRun now resets processCount on the session, a test should start from a session with a non-zero count and check that it reads 0 afterwards. The same test should check that currentDir, uiDir and romanian land on the session, while the kind names and lastNodesInBase0 still land on the model. The shutdown tests should read the launch table and baseGeometryPath from the session. The imageFiles test should build its paths from session.uiDir.